The window's Reset sends a single bus reset command, which only a controller whose updater is already running answers. Otherwise it just fails. Reset should be able to reach such a controller by running the updater around the reset, always putting the device back (daemon running). It should also say clearly why a plain reset went unanswered.

Today TControllerReset reuses TDeviceOperation's constructor and has a fixed title. Its run sends the one bus reset, with no bracket. A controller not in its updater simply doesn't answer, and the user gets a bare failure. I want a mode on the operation, Plain or WithUpdater, passed through a new constructor alongside the timing. Plain stays the default so existing callers keep behaving as before. WithUpdater runs the reset inside the bracket: stop the daemon, start the updater, reset, stop the updater, start the daemon. The bus step goes into a private resetOnBus so both modes share it. The title then has to depend on the mode, so it moves out of line. A shared UnansweredText explains the usual reason a plain reset goes unanswered.

I keep the plain attempt first in the form and only offer the bracketed one after it fails, since a controller already in its updater needs nothing more. The bracket must restore the device whichever step fails. A failed daemon stop sends only the daemon start. A failed updater start still stops the updater and starts the daemon. An unanswered reset is retried and then the device is put back. Tests should pin the exact request order, the failed step name and the detail text for each of these cases.